The reverb module spells out its own parameter set: a local enum of parameter positions, a hand-built list with ids, names, ranges, defaults and units, and the FX mode names. Anything else that needs these facts has to copy them or assume them, and the copies can drift apart without any error. I want the module to take its parameters from the project's shared parameter declarations, so that each one is defined in a single place. Ids, order, ranges, defaults and behaviour must stay exactly as they are, so saved sessions, presets and automation keep working.

Today Nuvra_ReverbModule derives from ModuleBase and owns everything about its parameters. A public enum lists the fifteen positions from mode to filterPreReverb, followed by numParameters. getParameterList builds the matching list through the factory helpers, with ids made from the module id plus a suffix such as "Mode", "ImpulseDecay" or "FXRate". The FX mode names live in a file-local kFXModes. The private value() helper casts the enum to an index for parameterValue. The constructor builds modeId and impulseDecayId by concatenating strings by hand. The enum, the list, the suffix strings and those two ids must all agree, and nothing checks that they do.

The cause is that the parameter facts are scattered: order sits in the enum, the definitions sit in the list, and the ids repeat string fragments. I would rather describe the module's parameters as a contiguous range of the shared declaration. NuvraParameter::mode through NuvraParameter::filterPreReverb becomes kFirstParameter and kLastParameter, and kNumParameters is derived with positionInList. Nuvra_ParameterModule gets the module ids and that range, builds the parameter list, and answers parameterIdOf and value for a NuvraParameter. That lets me drop getParameterList, the enum, the private value(), kFXModes and the ParameterFactory include from this module. isOn stays, now taking a NuvraParameter.

The code suggests another route: keep the local enum and only look definitions up from a shared table. That still leaves two orderings to keep in sync, so it fixes little. Deriving the count from the range means the module's size cannot disagree with the declaration, and the ids come from one function, not from concatenation.

The risk lies in what must not move. Values are still read by position, so the shared declaration must list the same fifteen parameters in the same order between mode and filterPreReverb. Every id must also produce the same string as before, for example "NuvraMode", "NuvraImpulseDecay" and "NuvraFXPreReverb". Otherwise saved state and host automation silently detach. Ranges, defaults, skew and units need to match too: Predelay 0 to 250 ms, FXRate 0.05 to 5 Hz quadratic with 0.23 default, HPF and LPF from 10 to 22000 with SynthFilter, and the FX mode choice defaulting to the pitch entry. Decay and ImpulseDecay both have the display name "Decay" today; whether the shared version keeps that needs a look. Both guards that run before all values exist stay in place. parameterChanged only reloads the impulse when numParameterValues() equals kNumParameters. getTailLengthSeconds returns 0 when fewer are present, and its cast goes away because kNumParameters is already a size_t.

All other uses of the old enumerators (mode, decay, impulseDecay, size, predelay, damping, pitch, fxMode, fxRate, fxDepth, distortion, hpf, lpf, fxPreReverb, filterPreReverb) move to the NuvraParameter spelling. That covers prepare, updateParameters, render and the tail calculation. The header swaps the ModuleBase include for the new base. Any outside code that used Nuvra_ReverbModule::Parameter or numParameters will probably break and needs to move to the shared names.

A test should pin down that the module still exposes exactly fifteen parameters. It should check that their ids, in order, equal the previous strings, and that each range, default and choice list is unchanged. It should confirm that changing NuvraImpulseDecay still reaches the loader's requested decay. Finally, getTailLengthSeconds must still return 0 before the values are populated, and return the matrix and shimmer tails for those modes afterwards.